When a dimension loaded from a file is changed (moved, or given a new label) and the drawing is saved, its record is written entirely from the kernel's values. That loses the point at offset 12 of the stored fixed part, which the loader never passes to the kernel. Texts already keep their stored fixed-part fields across such edits. Dimensions should do the same: the fields the kernel does not hold should survive, whatever the length of the new strings. Otherwise an ordinary edit silently changes data the user never touched.

Today `write_changed` has two ways to keep stored bytes. The first applies when `kernel_owned` gives ranges for the kind and the stored payload is exactly as long as the fresh one. It copies the stored payload and overwrites only the owned ranges. The second is hard-wired to kind 7. When both payloads are at least `kTextFixed` (94) bytes, it takes the stored 94-byte fixed part, writes the `kTextOwned` ranges into it from the fresh payload, and then appends the fresh strings. Every other record falls through to the fresh payload.

A dimension (kind 18) has a 230-byte fixed part followed by its strings. A relabel changes the payload length, so the equal-size branch cannot help it. I should also check that `kernel_owned` has no entry for kind 18 that would catch a same-length relabel first; probably it has none. A dimension therefore lands in the fresh-payload branch. The point at 12 is not something the loader hands to the kernel, so it is written from whatever the kernel holds rather than from the file. That is the bug: it is the same problem the text branch already solves, just for another kind.

I could add a second hard-coded `else if` for kind 18. Instead I will turn the text case into data. A small table of fixed parts will give each kind its size and owned ranges. A lookup will return the entry or null, and the branch will use it generically: copy the stored fixed part of `f->size` bytes, write `f->owned` into it, then append the fresh payload past that size. Text keeps its 94 bytes and its ranges. The dimension's ranges are {0,12} and {36,230}, meaning the kernel owns everything except the 24 bytes of the point at 12. Adding a third kind later then only needs one more table row. Adding the dimension to `kernel_owned` would not work, because that path needs equal payload sizes and a new label breaks that.

`OwnedRange` currently stores its bounds as `uint8_t`. 230 still fits, but it is close to the limit, and a later fixed part could pass 255 without any warning. I will widen the bounds to `uint16_t` now so the type is not the limit. The other tables in `kernel_owned` only need to keep compiling with the wider type. The iterator offsets should use a `std::ptrdiff_t` derived from the size, so the iterator arithmetic is not mixed-sign.

The guard stays as it is now: both the stored payload and the fresh payload must be at least the fixed size. If either is shorter, because of a truncated stored record or an odd fresh one, the code writes the fresh payload as before instead of reading past the end. The memcpy ranges all lie within the fixed size, so they stay inside both buffers once the guard holds. The comment above `write_changed` needs to say that texts and dimensions both get this treatment.

The existing test only covers texts, so I will generalise it into a table of cases. The text cases are: retyped shorter, checking the insertion z at 16; retyped longer; and moved, checking the second point at 70. The dimension cases build a 230-byte fixed part with the point at 12 set to 9, 9, 9 plus a label string, then either move all points or replace the label with a longer one. Each case asserts that the saved payload still holds the stored values at its offset. Covering both shorter and longer strings proves the fixed part is kept independently of string length, and the dimension cases prove the point at 12 no longer comes from the kernel.